The language setting should never change just because a word list was rebuilt, and today it does. If I delete a word in database 2 or in MY database and then mix, sort or install words in database 1, wd.ddt's records can pick up another database's language bytes (sometimes none at all), so the US/international setting flips or disappears. A mix or sort also copies whatever language wc.ddt happens to hold rather than the one in force. Separately, an alphabetic sort loses or mangles a word whose field contains a line feed, which a damaged word file can have.

RebuildViaScratch builds each new record starting from wc.ddt's record at the same position. It only sets the language byte to the one in force (Lang of record 1 of wd.ddt) when wc.ddt is too short to hold that record. Where wc.ddt does hold the record, its language byte is kept. That was meant for the time before the first language toggle, when wc.ddt may be short or missing. But wc.ddt is the scratch copy of whichever database was rebuilt last. After a deletion in database 2 it holds database 2's own records, and there the first word may carry 'E' and CLOCK may carry '\0'. A later mix, sort or install in database 1 then writes those bytes into wd.ddt. ReadLanguage reads record 1 of wd.ddt, so the setting silently becomes whatever the other database held.

One alternative is to have deletion, toggle and install each keep wc.ddt's language bytes in step with the setting. That spreads the rule across every writer and still leaves a stale or missing wc.ddt as a trap. Instead, RebuildViaScratch should stop trusting wc.ddt for the language: every scratch-field record takes `lang` unconditionally. Spare bytes still come from wc.ddt where it has the record and are zero where it does not. Because `lang` is read from wd.ddt before anything is written, rebuilding wd.ddt itself still uses the value in force. Records taken from the source keep their own fields as before. I need to update the header comment and the TestWordRebuild expectation: for records wc.ddt holds, the tail becomes 'E' plus wc.ddt's eight spare bytes, no longer wc.ddt's nine bytes verbatim.

The alphabetic sort writes each word to a sort file as a quote, twelve characters, a quote and CR LF, then reads it back by splitting at '\n'. A word whose field holds a line feed breaks into two pieces. The piece with the opening quote is then too short to pass the size check and gets skipped, so the word is lost. I will read the file back in fixed strides of kWordSize + 4 bytes instead. I keep a record only when both quotes sit where expected, and I never split at any byte.

The existing frmSpell tests change too. Mixing and sorting now expect 'A', the language in force, in wd2.ddt rather than wc.ddt's 'E'. Sorting gains a row with "CA\nT" among the words, which must come out whole and in order. It also gains a length-sort row with a full twelve-letter word, to pin down the edge of the field.

The main new test drives sequences of steps: language toggles, deletions in databases 1, 2 and MY, mixes, both sorts, installs, and a copy into MY. It starts from two setups. One is a regular start where wc.ddt, wd2.ddt and wd5.ddt carry 'E' or '\0' bytes. The other is a first start through FirstRunSetup. After every step it checks that ReadLanguage still returns the expected language and that all 999 records of wd.ddt carry it at offset 12. The failure message names the step and record, so a leak shows exactly where it came from. To step between databases the Lister needs a way to reopen the spelling screen on another choice with its first word current. For deletion, the test skips past CLOCK if it is showing.

Edge cases I want covered are a missing or short wc.ddt, the first start before any toggle, and a toggle to 'A' followed by deletions in two databases. Other callers of RebuildViaScratch probably rely on the old per-record language copy only by accident. I should still check that none of them expects a database other than wd.ddt to keep differing language bytes.